The test file hard-codes 23.45229° as the routine's obliquity for 1900. Nobody can say where that number comes from, and it can drift from what the astronomy helpers compute. The expected obliquity should come from the same true-obliquity calculation at the exact moment of the test record, so angle checks stay consistent.

Right now kEpsDeg is a literal constexpr 23.45229, and the comment calls it "the routine's obliquity in 1900". The angle expectations are compared at kAngleTolDeg = 1e-3, so an approximate constant with no stated source is fragile. It does not say whether it is the mean or true obliquity, or at which instant. The record the tests build sits at 1 January 1900. I want the obliquity at 12h UT of that day, which is JD 2415020.5 + 0.5. I'll convert that to Julian centuries from kJ2000 using kDaysPerJulianCentury and take obliquityDeg from TrueEquinoxAt. That helper is probably covered against Meeus in test_astromath, so this value inherits that check.

Because the value now comes from a function call, kEpsDeg can no longer be constexpr and becomes a plain const. Any use that needs a compile-time constant, such as a static_assert or a template argument, would break, so I still need to check how kEpsDeg is used. The existing comment near the record says 0h UT gives T close to 0, while I am choosing 12h. I should confirm the record's actual instant matches 12h, or the tests could shift slightly. The existing angle assertions should still pass within their tolerance.